The header figures need fixing. On a narrow screen (40 columns), "Left to buy" disappears even though the second header line is empty and has room for it. When a figure is wider than any line, the edge simply cuts it off, so it reads as a smaller number. Later figures should move to the next line when they don't fit. A figure too wide for any line should be visibly cut, ending in "…".

In layoutSubviews, only a required pair (i / 2 < kRequiredPairs) moves to the next line when it overflows. A later pair shows only if `lineUsed` is set and it fits where it is. So at 40 columns "Left to buy" is hidden, and the second line stays blank. A required pair that still doesn't fit keeps its full `valueWidth` frame and is clipped at the edge. The digits drop off silently, which is worse than hiding the figure because it shows a wrong figure.

I'll let any pair move to the next line when it overflows and a next line exists. Then it shows if it is required or fits, and I drop the `lineUsed` condition so a later pair may open an empty line. For a required pair that still doesn't fit, I narrow the value frame to the room left, `width - at - valueOffset`, clamped to at least 1. The value view then probably truncates its own text with "…". I'd rather do that than format a shorter number myself.

The old test that forbade "…" has to go. Its replacement should pin down four cases:
- At 40 columns, what is left moves to the second line.
- At 80 columns, a huge cost pushes "Left to buy" to the second line.
- At 40 columns, the huge cost ends in "…".
- In that same case, "Bought" wraps below it.